Every record type in the codebase repeats the same hand-written bodies for `decode`, `encode` and, where present, `operator==`, each of which only forwards to the record's `schema()` table. Across many files this is dozens of identical, line-wrapped stubs that add noise, hide the schema definitions that actually matter, and invite copy-paste slips such as a wrong type name. The goal is for each record to get these members with one short line per member, with identical behaviour and no change to record headers or callers.

Today each record source file defines `schema()` with a static `kSchema`, then writes out `decode(const nlohmann::json &, const CodingPath &)` returning `schema().decode(json, path)`, `encode()` returning `schema().encode(*this)`, and in some places `operator==` returning `schema().equal(*this, other)`. In this file that happens for AIRouteRequest and AIUsage (decode and encode) and for RoutingModeResponse and ModelSourceResponse (decode only). The bodies differ only in the type name.

Templates or a CRTP base would change the declarations and the class layout in every record header, and the members are already declared per record. A per-member macro kept in the record codec header is the least invasive fix. Each record keeps its declarations and gets the definition from a single line placed after `schema()`. The macros have to be independent so that records with only encode (the step-up requests), only decode (these response types), or all three (EnterpriseRegisterEvidenceReference) each pick exactly what they declare. In the decode macro I'll fully qualify `::brannoway::CodingPath`, because some files use that name unqualified inside a namespace and others are in `brannoway::codec`. Files that don't yet include the codec header, such as the evidence step-up sources, need that include added. This file is probably already covered through its schema header, but I still need to check.

Behaviour stays the same, so the existing round-trip tests for these records should keep passing unchanged. A test worth adding would decode each response type with a nested `CodingPath` and check that error paths still point at the right field.